Showing one object's address, or jumping to the first result of an object search, currently sorts the whole building table just to answer a single question: which building stands at this one point. On large maps that is wasted work on every click. Also, a filter with no street, district or microdistrict criterion still builds an index over an empty map it never uses. Single look-ups should be cheap and give the same answer as before, the lowest-numbered building at the point or none. Searches that really check every object should keep their fast path.

Today there is one way to find the building at an object's address point: construct an AddressIndex from the map and call buildingAt. The constructor sorts every building once, which pays off in filterObjects, where every user object is checked. But runObjectSearch builds a fresh index only to resolve the first found object, and objectAddress does the same for one object. Each is a sort of the full table for a single answer. The header comment even says the index is built once per search because the tables are searched for every object, so these one-off callers go against the index's own purpose. In filterObjects, when no address criterion is set, the code still builds AddressIndex(MapData{}) so that a const local exists, which is pointless construction.

I will add a free function, firstBuildingAt, that walks map.buildings in row order and returns the first row whose x and y both match, or -1. One linear pass beats a sort followed by a search when only one look-up happens. The two single-look-up callers switch to it. I keep AddressIndex for filterObjects rather than dropping it, because there a linear scan per object would be quadratic. I considered caching an index on the map, but that raises invalidation questions whenever buildings change, and a plain scan avoids all of that. For the unused case I hold the index in a std::optional, emplace it only when byAddress is true, and dereference it only inside the byAddress branch, so no empty map is built.

The two paths must agree. buildingAt takes the low 32 bits of a packed sorted key as the row, so it probably returns the lowest row among buildings sharing a point, which is what a forward scan returns. I still need to confirm that the key packing breaks ties by row. No building at the point must still give -1, so runObjectSearch leaves the view and marks alone and objectAddress reports not found. The header declaration and comment need updating to describe both routes.

Tests should cover several buildings sharing one point, checking that objectAddress and runObjectSearch pick the lower row and that it matches what filterObjects selects by street. They should also cover an object at a point with no building, and a filter with no address criteria that returns every name match.